The purge tests for `rubbly slim purge` only check that an unknown category alone is rejected. Nothing covers an unknown name mixed with a valid one, which is the case that matters: a typo on the command line must not let the valid category be purged. The tests should show that `slim purge golang-mod-cache go` exits 2, reports "unknown category 'go'" and leaves the Go build cache alone. After that, purging by title or by row label should still work. Each fixture should be built once, not repeated across near-identical test functions.

Right now `purgeTakesTitlesOrRowLabels` builds a temp home with a Go build cache file and a Cargo registry file. It purges `golang-mod-cache` and expects "Removed 1 item, freed 8 KB". It then purges the Cargo category by its Chinese row label. A separate `unknownCategoryIsAUsageErrorAndDeletesNothing` builds its own home and runs `slim purge go` alone. It asserts exit 2, the "unknown category 'go'" message and that the Go file survives. That test never checks the all-or-nothing rule. A run that purged the valid names and only complained about the bad one would still pass it.

I'll fold the unknown-category check into the first test and rename it `purgeTakesTitlesOrRowLabelsAndNothingElse`. Before the real purge, I'll run `slim purge golang-mod-cache go`, a valid category next to an unknown one. I'll assert exit 2, the error text and that `.cache/go-build/aa/x` still exists. The following valid purge of `golang-mod-cache` then shows the file was still there to remove, so it removes exactly one item. This reuses the same tree and doesn't spin up a second temp home. Checking the mixed case is stricter than checking a lone bad name, so the standalone test can go.

This test doesn't prove how the command handles the mixed case internally. That still needs a look. It must validate every argument before deleting anything, otherwise the new assertion fails. I'm making the same kind of merge in the trash tests: the missing-path failure, which exits 1 and names the path, becomes the end of the put-and-empty test.